Two of the view forms each carry their own identical private helpers for creating a named panel widget and a margin-free, spacing-free vertical layout. The duplicates can drift apart. The views should share one definition, so every view builds its panels the same way.

Right now, two view source files each define NewPanel and FlatLayout in an anonymous namespace. One of them is the statistics view, TStatisticsViewForm. Both copies do the same thing. NewPanel creates a QWidget under the given parent and sets its object name. FlatLayout installs a QVBoxLayout on the panel with zero contents margins and zero spacing. All the views derive from TBaseViewForm, so the base class is the natural home. I'll make both helpers protected static members there, because neither needs any view state. I'll forward-declare QVBoxLayout in the header and include it in the base source file.

A free function in a shared header would also work. Putting them on the base class keeps them limited to the views, which matches the header comment ("the views' panels"). After I delete the anonymous-namespace copies, the existing unqualified calls inside member functions should resolve to the inherited statics. Any call from a free helper would need qualifying, so I should check for that. The statistics file still needs its QVBoxLayout include, since FlatLayout returns that type and the layout is presumably used there. Behaviour should not change. A check that the panels keep their object names and flat layouts is enough.